The benchmark measures CPU time across every thread of the process by reading the per-thread stat files under /proc. That helper lives privately inside this one benchmark source file, so no other benchmark or tool can report the same per-thread CPU figure without copying the parsing code. The same measurement should be available to every benchmark from a single shared place. Numbers then stay comparable across benchmarks, and fixes to the parsing land once instead of drifting between copies.

Today allThreadsCpuSeconds sits in the anonymous namespace of this benchmark. It iterates /proc/self/task, reads each thread's stat line, and skips past the last ')' because the command name may contain spaces and parentheses. It then uses sscanf to skip fields up to utime and stime, sums their ticks, and divides by sysconf(_SC_CLK_TCK). The total includes the GL driver's rasteriser threads. Because the helper is file-local, any other benchmark that wants this figure has to duplicate it. That is the need: the function should move into a shared bench header, included here as bench/thread_cpu.h, and live in namespace vemlor::bench.

I move the function unchanged, keeping the rfind(')') handling, the format string and the static ticks-per-second value. I don't rewrite it with a different API, so results stay identical to what the benchmark reported before. A using-declaration keeps the existing call sites compiling without edits. cpuSeconds(clockid_t) stays here because it is a thin clock_gettime wrapper. The includes that only the parser needed (cstdio, fstream, unistd.h) go away from this file and have to be in the new header or its source. filesystem stays included, probably because the preferences-folder code below still uses it. The build probably needs the new file added to the bench target, or an inline definition in the header so nothing new links.

A test of the shared helper should check that a process name containing ") " still parses. It should also check that the value is non-negative and monotonic across a busy loop, and that it is at least the main thread's own CPU time.